The audio renderer tests change the machine's real wave-out volume and try to put it back by hand, forcing it to full volume. If a test stops early on a failed assertion, the reset never runs, so the developer's sound can be left muted or lopsided. Even when a test passes, the volume ends at full rather than where the user had it. These tests should start from a known full volume and always leave the system volume exactly as they found it, like the existing registry isolation does.

Today PlaysThroughTheOutputWithTheWaveOutVolumePerChannel sets per-channel volumes and ends with waveOutSetVolume(nullptr, 0xFFFFFFFF). FollowsAVolumeChangeWhilePlaying calls that at the start and again at the end. KeepsThePitchAtDoubleSpeed calls it at the start. Each is undone by any ASSERT_* that returns early, and there are several, for example on Run() and on the WaitUntil for captured frames. The final call also overwrites whatever volume the user had with full volume instead of restoring it.

The player tests already hold a RegistrySandbox as a member, declared before the player because its constructor writes to the registry. I want one fixture that isolates every piece of machine state a test can touch, so I extend that into a SystemSandbox covering the registry and also the wave-out volume. It should save the volume on entry, set it to full, and put the saved value back on exit, whichever way the test ends. RAII is one way to get that restore on early returns. Adding more waveOutSetVolume calls would just shift the gap. The player fixture then swaps its member to SystemSandbox, keeping it ahead of the player, and the header include changes to match.

In the two volume tests I declare the sandbox first, before SoundCapture and the window, and delete the manual resets. FollowsAVolumeChangeWhilePlaying relies on starting at full volume, so I note that beside the sandbox. KeepsThePitchAtDoubleSpeed measures pitch, not level, so it probably needs no sandbox. I'll drop its own volume call, though it should still be checked that it isn't run while muted. A check that the volume after a failing test equals the volume before it would pin the restore down.